Making a noted file (such as a backup's part file) has a gap on disks without unnamed files, like FAT, exFAT or a network share. There the file is created under its real name first and only noted afterwards. If Pollix dies between those two steps, a part file is left behind that no note mentions, and the next start can neither remove it nor tell the user about it. The promise should hold on every disk: whenever such a file exists, something on record names it. Tests also need a way to act like such a disk.

Today `createNotedFileOpen` tries an unnamed `O_TMPFILE` first. It fstats that file, calls `noteFirst` with the stat, and only then gives it a name through /proc. When unnamed files are unavailable, it opens the name with `O_CREAT | O_EXCL` and calls `noteFirst` only after a successful fstat. The window between the `openat` and the note is the cause: a kill there leaves a named file with no note. The device and inode cannot exist before the file does, so the note cannot carry them in advance.

My fix is to note the name before the file exists, then note the file itself. I'll change the callback to take `const struct stat *` behind a `NoteFirst` alias. It is called with nullptr when only the name can be noted, and again with the real stat once the file is there. I prefer one callback with a pointer to a second callback, because both signatures stay short and a caller can't forget the second step. If `noteFirst(nullptr)` refuses, nothing is made. If the open then fails, the name's note stays behind, and the doc has to say that taking it back is the caller's job. The existing path still closes and unlinks the file when the second note is refused.

The recovery side has to handle a line with device and inode 0 0. Such a line names a place, not a file. Whatever lies there may have been put there by another program since, so it must never be deleted. If the place holds something, it is named to the user and the line stays. If the place is empty, the line goes quietly.

For tests, I'll have the `hardLinks` refusal also refuse unnamed files, through a helper like `hardLinkAt`, since only a second name could name them. That lets tests exercise the fallback. The tests should pin down two things. First, recovery with a 0 0 line, whether the place holds nothing, an empty file, a file with bytes, a folder or a link. Second, a backup killed at every step on such a "disk", in the application folder and on a stick, leaves no part file that the next start neither removes nor names, and the earlier archive stays whole.